The settings, item list, activity log and collection run types sit in a "shell" area, but they are plain data the GUI and engine share, not shell code. Move them into a "model" area so headers and namespaces say what they are, and keep the build and tests working.

SettingsPage's header includes "shell/Settings.h". Its constructor, showValues and the m_settings member all take shell::Settings and shell::SettingsValues. Other files follow the same pattern: the page's source uses shell::loadSettings, shell::saveSettings, shell::kFailModeItems and shell::kHintTitle, and CollectPage forward-declares ItemList and Settings inside quillon::shell. The engine tests reach shell::ActivityLog, CollectionRun and RunCounters. The name no longer fits what these types are, so I am renaming the namespace and the include directory together.

A thin forwarding header or a namespace alias would let old spellings keep compiling. It would also leave two names for one thing, so I prefer a clean rename at every use. Any shell:: reference left anywhere will fail to compile, which makes misses easy to find. Forward declarations have to move to quillon::model as well, or they will declare unrelated types. Include order is re-sorted where the new path sorts differently. This is a rename only: nothing should change in behaviour, and the existing settings, picture and copy-run tests should still pass unchanged apart from the spelling.